The calculator's title and duration dialogs report their results through a shared mutable hand-over object. Each dialog writes the text, the duration and an ok flag into it, and every caller and test fake has to carry that object around. The wanted outcome is that asking for a title or a duration simply returns the entered value, or nothing when the window is cancelled. That leaves no hidden shared state and keeps the fakes simple.

Right now this scripted dialogs class takes a HandOver and a FieldInputController. runTitleDialog builds TitleRules from the hand-over, and runDurationDialog builds DurationRules from itself plus the hand-over. Both return void, so the outcome only reaches the caller through fields the rules wrote into the shared struct. The void-returning interface is the cause: every implementer has to be handed the struct. I will change the CalculatorDialogs contract to askTitle(current), returning an optional string, and askDuration(), returning an optional EnteredDuration. The rules should then give back an answer() and no longer write to the shared struct. A cancel maps to nullopt.

Here, that means dropping the HandOver member and the forward declaration, making the constructor explicit on the controller alone, and returning rules.answer() after accept or cancel. When no script is left the window still cancels, so it returns nothing. DialogLauncher, the other fakes, and the Calculator, Journal and Lifecycle constructors all follow suit. Tests should pin down that a confirmed script returns the typed text or duration, that a cancelled or exhausted script returns nullopt, and that the title window opens on the current text.